The candidate search in the equilibrium solver spends too much time on bookkeeping. When a phase has no family copies, checking whether a trial point sits at a present composition still scans every candidate. The tangent cache also computes the present-set signature on every lookup, even though most misses are already settled by the potentials. Both checks should get cheaper without changing any result.

The function at_present_composition loops over every entry of ws.cand. Inside, it skips any entry that is neither ci itself nor, when c.family >= 0, a member of c's family. So for a candidate with family < 0, the only entry that can pass is oi == ci, and the rest of the scan is wasted. I can bound the loop to [ci, ci+1) when c.family < 0 and keep the full range otherwise. The copy test stays as it is, so the set of compositions considered is unchanged. This is safer than building a per-family index, which would need upkeep whenever candidates are added.

In cached_search, the early-out calls present_signature(ws) right after the level and temperature checks, before the potentials are compared. I expect most misses to come from changed ws.pi, and reading E doubles is cheaper than signing the whole present set. I'll move the signature test after the pi loop. The conditions are the same and only their order changes, so a hit still needs matching level, T, potentials and presence. A test should check that solver results and cache hits are unchanged, including a phase with family copies and a lone phase that has a present copy of itself.